The sample tests pass for the wrong reasons and miss cases. The palette test sets the same Highlight for every colour group, so it cannot tell whether the list really shows an unfocused selection in the focused colour. It also never checks that a palette set on the memo pane later keeps its colours. The screen test calls grab(), which forces a paint and hides whether the picture notices a new pixel ratio by itself. No test covers a long row that mixes left-to-right and right-to-left text. These behaviours should be pinned down.

Today the list keeps its selection visible by deriving a palette: it copies the Active Highlight and HighlightedText into the Inactive group. The memo pane derives one too, hiding its unfocused selection by making its Inactive Highlight the Base colour. Both now move away from derived palettes. The list will mark each item State_Active in its delegate's initStyleOption, so the palette stays untouched. The memo pane gets its own way to hide the selection. The test has to follow: once the list no longer rewrites its Inactive Highlight, comparing that palette entry says nothing.

The old assertion was weak anyway. setColor(Highlight, …) with no group fills every group, so the inherited Inactive Highlight already equalled the Active one. I give the scheme a gray Inactive Highlight. Then the only way the list shows the purple is the State_Active route. I click row 0 and sample a pixel near the right edge of the row's visualRect in column 1, on a grab of the viewport. The point is two pixels in from the right and one down from the top, to stay off any border or text. That pixel must be the Active Highlight. The memo check, Inactive Highlight equal to Base, stays.

The memo pane has a second case to pin down. A palette that someone sets on it later must keep its colours. I set Active Highlight to dark red on the memo and read it back. The old derived palette was probably reapplied on palette changes and could fight such a setting, so this guards the new approach.

For screens, the widget now relies on DevicePixelRatioChange from Qt 6.6. Before 6.6 it looks at the ratio on each Paint and queues checkDevicePixelRatio. It no longer handles ScreenChangeInternal. Calling grab() in the test forces exactly the paint that would hide a missed notification. So startedOn waits with QTest::qWaitFor until the picture's ratio matches the screen's. The first size check becomes QTRY_COMPARE, 554 by 154 at ratio 2. The picture then has to match that of a form started on the doubled screen. This way the test fails on a Qt that signals the change differently, as the new comment in the widget says.

For right-to-left text, hasRightToLeft already tells whether any of a text runs right to left, and the comment now says so: "some of it", not all of it. What's missing is a mixed case. An "x", a long Hebrew run, then "12" should draw the same whether the run has 3000 letters or 300. Comparing the two pictures checks that the visible part of the row doesn't depend on the hidden length of the text. Probably this also shows that the long text is neither cut in a place that changes what is seen nor laid out at a cost that breaks the drawing.

Other files change alongside. The input method tests now count selections the way Qt's Wayland input context does, from ImAbsolutePosition less ImCursorPosition, and answer the point query with Qt's position. Those are separate from this test file, and I leave them as they are here.